Extension modules keep their per-interpreter objects as loose file-level globals: class holders and interpreter values scattered through each file. It is hard to see what a module keeps, or to check it. Gather each module's kept state in one place and validate it when the module is created.

Right now each extension file declares its held classes and interpreter values as separate namespace-scope objects. In the logic module these are BaseLogic, And, Or, Not, Pattern, Match, pattern_search and the __debug__ flag. In the configuration module they are Configuration, substitute_reference, ConfigParser_made and the version tags. The module record code clears them all through Class::forget_all() and sizes record->objects from Class::registered(). I am renaming the holder to Held and the value template to Value. Each module then declares one State struct and hands it to PF_STATE, so its state can be read in one place and referenced as st.X. I am keeping the holder's registry, so clear_record and new_module only need the rename.

new_module should also check the declared state record before attach_core. That way a malformed declaration fails the module creation before any module object exists. I don't yet know what check_state_record requires, so I still need to check what it validates. Tests should cover module load and reload, plus clearing, which must still forget every held object.